Some lines in this test file run past the column limit the rest of the project now follows. The trailing comments on the key-string assignments are also padded with one extra space, so they do not line up the way the formatter aligns them. The file should match the project's formatting, with no change in behaviour, so that a formatter run over the tree comes back clean.

The change to this file is formatting only. In cleanAnswers, the declaration of the preference array builds the whole ternary on one line, choosing {2, 1, 2, 1} for section 1 and {4, 3, 2, 1} otherwise. That line is longer than the limit, so I break it after the equals sign and keep the ternary intact. In the KeyStringDigitGivesThePointsOfTheListPosition test, the trailing comments after "35" and "x4 " carry one more space than the formatter's alignment gives them, so each loses one space. None of the string literals change, including the trailing blank in "x4 ", so what the tests check stays the same.

The wider formatting pass probably reaches other sources too, such as the command-line option setup and the norm tests. Those are separate files. No new test is needed here: the existing tests should still pass as they are, and a formatter check over the tree should report no differences.